When a parameter file is cut short, for example by an interrupted copy or a full disk, the reader still takes the partial last line as an ordinary line. A glaze record whose last line was cut to "component = EP" opens as if the file were whole, and that line becomes a component with an amount of 0. Nobody is told, so the user can save over the damaged file without knowing it. A last line that has no line break should not be read as data. When that line holds more than blanks, the user should get a warning that the file may have been cut short.

Right now the reader's line source treats everything after the final line break as one more line when it hits end of file. It returns it through TakeLine like any other line, and returns End only when nothing is left. The documentation says so too: a last line without a line break "is read like any other". This was a deliberate fix for an older reader that silently dropped such a line, and the test ALastLineWithoutLineBreakIsRead pins it down. The cost is that a cut-off value, say "EP" instead of "EPK…", or an amount with its digits cut off, passes as valid data.

A missing final line break is the one sign the reader has that a file was cut short inside a line, so I stop reading that tail. At end of file, Next scans the leftover bytes. If any of them is not a space or a tab, it records that the last line was incomplete. It then moves past the rest and returns End. I thought about keeping the line and only raising a flag, but then a cut value is still applied, and a half-written key would still fail as a parse error. Dropping the tail also means an unparsable fragment like "abc" is no longer a parse error, which is right: the cut line is not looked at.

The flag has to reach the caller, so the context gets m_lastLineIncomplete. ParseParameterFile clears it at the start of every read, so a reused context does not keep a stale value, and sets it from the source when it reaches End. CGlazeList::ReadText reads in pieces and must copy the flag from the last piece only, since only that one can end inside a line. The document's open path then needs to show the exclamation warning naming the path. Per the header comment that is ReportIncompleteLastLine, which I still need to wire up and check.

Edge cases: an empty file, a file ending in LF, and a file ending in a lone CR are all complete. A trailing tail of only blanks after the last break is not flagged. CR LF must not look incomplete, which the existing m_skipLf handling should cover. Existing tests that relied on the last line being read need their data to end in a line break. That covers the long-line test with its million-character value, the CR/LF equivalence test, and the line-count check that uses a lone CR. Otherwise they would now lose a line or a parse error.

The new reader test should check several things. A cut "name = la" is passed over and the flag is set. An unparsable cut line returns 0 with the flag set. Complete or blank-tailed inputs clear a flag that was set beforehand. At document level, a glaze file cut inside "component = EP" opens, reports the message once with the right icon and help id, and keeps the glaze's component count without a zero-amount entry. A file ending in blanks opens without any message.